On the stress results pages (the Form4, Form10, Form12 and Form13 pages of the chain), every button caption is drawn in the same face size. These pages are meant to show the print button in a small face and the other buttons in a larger one. The end button on Form10 is slightly larger again. Because of this the pages look wrong next to the rest of the program. I want each of these buttons to carry its proper caption size. Each page must still fit a laptop screen at its natural size and keep its layout.

The kButtons table describes every chain button in one row. Each row gives the page, the button's object name, the caption, the action, the target page, the alternative target, and the box holding the case digits. Several rows stop early. The Form10 return and end buttons, the Form10 print-last button and the Form13 end button rely on the trailing fields' defaults. Nothing in a row says how large the caption is. That is probably why all buttons come out in one face, whatever the page asks for.

The table is already where each button is described, so I am adding the caption size as one more trailing field of ChainButton. I prefer that to special-casing the stress pages in the page builders or keeping a separate map keyed by page and button name. Rows that give no size should keep today's face. I still need to check the ChainButton default for the new member so that the untouched Form3, Form11 and Form5 rows do not change. Because the size goes last, the short rows now have to spell out their target, alternative target and case box. I am writing P::Notes, P::Notes and an empty case box, which I expect match the existing defaults. I will confirm that against the struct so that no navigation or case-digit behaviour shifts.

The two shared sizes are fractional: 10.5 for the print buttons and 14.25 for the rest other than the Form10 end button. Face therefore has to take a double point size instead of an int. I will name the two sizes as constants because they recur on every stress page. The Form10 end button's 15 is a one-off and stays a literal. The code that builds a button from its row must then apply the size when it is set. That also needs a look, along with whether a zero or absent size leaves the font alone.

Larger captions can push a page past the screen. The test should walk every page through worked cases with both material options. It should check that each page's natural size is at most 1366 − 8 wide and 700 − 28 high. On pages that are not section results, the print button should sit above the others. Ideally it should also check the point size each stress-page button ends up with.